When two copies of the game run at once, saving settings in one silently throws away whatever the other saved since this one started: the last writer's whole file wins. Each game should keep the other's changes and put in only what it changed itself, without two saves landing on each other. Along the way, a few rough edges should go. A settings file full of misspelt names prints one line per name, however many there are. An out-of-range `pad.start` reports "using -1" when it means auto. The records file is parsed without the settings file's refusal of non-ASCII bytes, which the TOML library mishandles.

Today `write_config` formats the in-memory `game_config` and writes it atomically over the path. Atomic only means no torn file. If another game has saved a different scale or binding since this one read the file, that change is lost. I want saving to happen under a lock beside the file. The game re-reads the file as it is now and lays on top only the fields that differ between what this game started from (`base`) and what it has now (`mine`). Re-reading goes through `read_config` with a null `err`, because the user has already heard about that file's problems. So `read_config`, and for symmetry `read_records`, have to accept a null stream and print nothing.

For the merge I compare field by field with a small generic helper, one call per setting, with `chain_length` in a loop over its three entries. The key bindings are the exception. If one game rebinds "up" and another rebinds "w", mixing them per action could leave one key bound twice. So if `pause` or any `drive[p][a]` differs from base, all of mine's bindings replace theirs. Otherwise theirs stay whole. A simpler choice would be to keep the last writer wins but hold the lock. That still drops the other game's edits, so it doesn't solve the problem.

The lock can time out after `LOCK_WAIT_MS`. In that case I print one line saying the save is tried again on leaving the settings next, and return a distinct `locked` result, separate from a failed write, so the caller can retry. Whether each caller actually retries still needs a look. An empty path skips locking and falls through to `write_config`, which now prints its own message: no home folder, because HOME and XDG_CONFIG_HOME are not set to absolute paths, so settings are not kept. The records writer gets the same wording with XDG_DATA_HOME.

The toml++ include, with its header-only, no-exceptions defines, is duplicated between this file and the records module. I move it into one shared header. The ASCII pre-check plus parse-and-report becomes one function that returns the table or a problem line without the "; using the defaults" suffix. Each caller adds its own wording. The records parser then also refuses non-ASCII bytes instead of handing them to the library. The line and column counters become `long long` so a very long file cannot overflow them.

For unknown names, the reader keeps a count. Only the first `UNKNOWN_KEYS_SHOWN` (five) get their own line, and after the whole file one line reports how many more there were. The count has to live in the reader, not per table, because the cap covers every table together. For `pad.start`, `whole` gains an optional text for what it keeps. The pad code computes "auto" or the number once and uses it in both the wrong-type and the out-of-range messages.

Tests should pin down several things. A merge where both sides changed different fields keeps both. A binding change carries over all of mine's bindings and none of theirs. Six or more unknown keys give exactly five named lines plus "and N more unknown settings". An out-of-range `pad.start` under auto says "using auto". A records file with a byte at or above 0x80 is reported as not TOML with the line and column. `read_config` with a null stream does not crash.